Our ONVIF client can log in to a camera, list its profiles and fetch stream and snapshot addresses, but it cannot move a pan/tilt camera. Users with PTZ cameras want to pan and tilt at a chosen speed, from -1 to 1 on each axis, and then stop, using the camera's standard ONVIF PTZ service. Without this, those cameras can be watched but not aimed.

The SOAP builder in this file fills request templates from a table. Each entry pairs a Request with its action URI and a body containing placeholders like {ProfileToken}, all wrapped in one shared envelope. That envelope declares only the SOAP envelope, device, media and schema namespaces, so there is nowhere to put PTZ operations. I add two entries to the table. The first is ContinuousMove, which carries the profile token and a Velocity holding a tt:PanTilt with x and y set from new {X} and {Y} fields. The second is Stop, which halts pan and tilt but sets Zoom to false. I also declare the ver20 PTZ namespace as tptz on the envelope, the same way trt and tds are declared, and do not declare it locally in each body. Both action URIs follow the service URI plus "/" plus the operation, like the existing ones.

The caller formats X and Y, probably as "%.2f", so the template only substitutes text. I still need to confirm that substituted fields are escaped the same way ProfileToken is. Other pieces have to change too. The Request enum needs the two new values. The session must remember a reachable PTZ address from the capabilities. The fake camera needs a PTZ path, it should log the operations it accepts, and it should reject out-of-range speeds. The round-trip test should parse every request back, check the operation name and action, and check that PanTilt's x and y read back as -0.5 and 0.25.